When a pay sheet is imported, the statutory deductions it carries are the ones the company actually typed and paid. Today nothing on the imported pay month records this. A pay list that recomputes the month later can therefore work those deductions out again and replace the sheet's figures. That happens whether the month was new or had earlier been computed by the pay window. Every month the import writes, whether it adds it or updates it, should be marked as having typed deductions. That way later recomputation keeps the imported amounts, and the totals match what was paid.

The schema is moving to version 18, and that version gives each pay month in paylist a gocalcmode column. A month upgraded from version 17 gets 0, meaning not recorded. The pay window marks a month 1 when it computed the deductions and 2 when they were typed by hand with 공제수동입력 ticked. The whole-staff copy marks the months it copies by how the box stands. The bonus recompute in the stats windows is probably meant to follow each month's mark instead of the box's current setting. The pay import writes months too, but its test checks workday, paycheck, spaydate, cost, the gejunglist lines and the warning, and never gocalcmode. I still need to confirm in the import code whether it sets gocalcmode at all. My guess is that it does not, so new months would fall back to whatever the column defaults to, and updated months would keep the pay window's old mark.

The deductions in an imported month come from the sheet, so the honest mark is 2, the same as typed. I want the import to write that mark on both paths. On insert, the new row gets 2. On update, 2 replaces the old mark, even when the existing month said 1. Keeping an existing 1 would be wrong, because the import replaces the lines, and a later recompute would then discard the sheet's figures. I won't make the mark depend on the 공제수동입력 box either. That box describes what the pay window does, and an import is not the window.

For the test, I'll seed 김철수's existing March record with gocalcmode 1, as if the pay window had computed it, and expect 2 after the import. This covers the case where a computed mark gets overwritten. For 이영희's newly created month I'll also expect 2, which covers the insert path. The rest of the test stays as it is: the memo, paydate, cost and paycheck are kept, there are nine replaced lines, and the warning is still checked. That shows the mark changes nothing else about the existing record.